When a crawl starts and the working cache already holds files with no record of which destination they belong to, those leftovers should not end up in this crawl's save folder or in any later crawl's folder. They should be set aside in a separate, findable place, so they never mix into an unrelated site copy.

The existing test covers files stuck in the cache because the destination path is blocked, for example by a plain file at save/d. Those files are a failure: a red line keyed by the working path and the destination path, an entry in fail.txt and exit status 1. They reach their folder with the next crawl into that destination. That works because their destination is recorded. A file sitting in program/cache with no such record is a different case. Probably the mover would sweep it into whatever crawl moves next, which puts stray files into the wrong site copy. I want these leftovers moved aside at crawl start into program/cache-unknown-destination, under a numbered subfolder (1 on first use). Numbering keeps later batches from overwriting earlier ones.

I extend this test rather than writing a new one, to pin down that the set-aside happens even when the crawl's own move is blocked and it exits with 1. The leftover's name, old%x%x.gif, contains percent signs. The test checks that the file arrives byte-for-byte under exactly that name, so it must not be decoded or mangled as an escape. I also update the comment above the test to state the rule.